A saved recording does not remember whether it was made as a group or a solo session. Today the app guesses the mode from the files on disk: it calls the recording group if a guest track folder is present. That guess fails when a group session never got a guest track, or when a solo session has a stray guest folder. I want each new recording entry to keep the mode it was actually recorded in, and to keep that mode through saving and reloading. Older saved lists must still load and write back unchanged, byte for byte.

Right now `Recording` carries no mode. The only signal the code has is `hasGuestTrack()`, which looks for a guest folder beside the host's video. `toJson` writes a fixed set of keys ending with `processingStatus`, and `fromJson` reads them back. Anything that needs to know whether a recording was group or solo has to infer it from the folder layout. Group sessions with no guest files and solo sessions with leftover guest folders both get the wrong answer.

The fix is to store the mode on the entry as an optional `sessionMode` and expose one accessor, `recordedMode()`. It returns the stored mode if there is one. Otherwise it falls back to the guest-track check, group when a guest track is present and solo when not. I keep the field optional rather than defaulting it. Entries saved before this, and recordings found on disk, have no truthful mode to record, so inventing one at load time would bake the guess into the file permanently.

For serialization, `toJson` writes "sessionMode" only when the field is set, using the enum's raw value ("Group Recording" / "Solo Recording"). Leaving the key out entirely keeps an older list round-tripping byte for byte, which matters for anyone diffing or syncing the file. The alternatives would change the bytes: writing null, or always writing a guessed value. In `fromJson` I read the key only when `JsonRead::has` reports it and go through `enumValue<SessionMode>`. That should give strictness for free. A case name like "group", a wrong letter case, or a number should all raise DecodingError and not be silently dropped. I expect `has` to treat an explicit null as absent, so a null reads as no mode. That still needs a check against `JsonRead`.

Callers have to pass the mode through. `saveRecording` probably needs a trailing mode parameter that defaults to none, so the session flow can pass group or solo. Existing callers stay unchanged and write entries without the key. `syncUploadStatus` and any other code that rebuilds entries must carry the field along and not drop it. Since the entries are copied, that should hold as long as nothing builds a fresh `Recording` from scratch. Alongside this, the held join link should stay held while the post-recording summary shows, not only during the session, so a click on "Done" is not swallowed by a join. That lives in AppState's screen change and the post-recording tests.

Tests in this file should pin down several things. An older single-entry list, including a non-ASCII session name and a large size, decodes with no mode and encodes back to identical bytes. Setting each mode adds exactly the one key, with the mode's string value, and leaves every other key in its old form, and it decodes back equal. A small table covers the stored values: the two valid strings, null, a case name, wrong case, and a number.

A second table covers `recordedMode()` against real temporary folders. A stored group with no guest folder stays group. A stored solo with a guest folder stays solo. With nothing stored, a guest folder gives group and no guest folder gives solo. In AppState, a test should check that the mode survives an upload-status update, the saved file, and a restart. Entries without a mode, including one found on disk, should be written without the key.